The Director, the play phase's story controller, is awkward to construct and test. Today it takes references to the Stage's player-control and game-cleared integers. It copies the World's objects and the Inventory's items into its own pointer maps, and it holds a reference to the World's close-up name string. It also compares the active item as a raw string against the literal "null". Anyone who builds a Director has to wire all of this up by hand, and the copied tables can go stale.

I'd like the Director to own its control and cleared state and to expose them read-only. It should go through the World and the Inventory for lookups and changes, and it should treat the active item as a proper item identity. Tests should drive it through a real Stage.

Right now the Director's constructor takes the cursor, world and inventory plus two `std::int32_t&` that belong to someone else. It walks `world.objects` and `inventory.items` into two `std::map<std::string, T*>`, and every object or item query or change goes through a small `Lookup` template on those maps. `closeUpName` is a reference straight into the World, `setCloseUp` just assigns to it, and `isActiveItem` compares `activeItemName` to a key. The wait cursor is a local constant 7. This duplicates tables the World and Inventory already own. It also means callers outside have to keep the control and cleared flags alive and in sync.

My plan is to store only `cursor_`, `world_` and `inventory_` as private references. The flags become private `playerControl_` and `gameCleared_` members, read through `playerControl()` and `gameCleared()`. Object and item access goes through `world_.find(key)` and `inventory_.find(key)`, and the close-up goes through `world_.showCloseUpsOf(key)`. That drops the local `Lookup` helper and the map copies. Routing through the owners is better than keeping the maps with a refresh hook, because the maps could never safely see objects added later. Owning the flags means the Stage reads them instead of lending storage. The wait cursor uses `Cursor::kWait` instead of a private magic number.

The active item becomes an `ItemId`. `step` takes one, and the rule check becomes `!rule.requiredItem.isNone() && !rule.requiredItem.matches(activeItem)`. `isActiveItem(key)` builds `ItemId(key)` and matches. The "none" case has to behave like the old "null" string did, with no item being active. I also want `isClicked` to keep refusing while `playerControl_` is 0, so the event-start frame's click doesn't repeat. Unknown keys must still be no-ops because `find` returns null.

Since tests can no longer poke `playerControl` directly, the Director needs a `startEvent(number)` that takes control away. The header also moves event progress from a single `eventStep` to an `eventPhase` plus `phaseFrames` and `triggerDelay`, which the event-running code elsewhere in this file has to follow. The Stage, and anything else that passed the two integers in or read `closeUpName` through the Director, probably needs a look. The story test fixture should build a real Stage and take the World, Inventory, Cursor, MessageWindow and Director from it.

Tests should pin several things. A fresh Director is idle, with `playerControl()` at 1 and `gameCleared()` at 0. `hideObject`, `giveItem` and `setCloseUp` must reach the World's object, the Inventory's item and `closeUpName`, and unknown keys must do nothing. A step with `ItemId::None()` leaves no item active. Trigger timing must show up as `triggerDelay`. Starting an event via `startEvent` must switch the cursor to 7 on the next step.